Every time the job change register window is opened, its background load opens a fresh second connection to the database on a new thread, reads, and throws it away. On a server database that means a new login for each window, which is slow and wasteful. The next load should reuse the previous load's reading connection. It must still see rows saved since then, and it must recover without bothering the clerk if the server ended that session in the meantime.

Today start asks connection_ for openerOfAnother and, if there is one, creates a QThread whose run builds a local data::Connection, opens it, reads, and lets it close when run returns. Nothing outlives the load, so each register window pays for a full connection opening. I want the thread and its open connection to belong to the window's connection instead. start takes one with takeReadingThread, and stop waits and hands it back with keepReadingThread. run then gets the connection and the opener, and opens only when it is not already open. The interrupter setup and teardown move into readInterruptibly so they can run twice.

A kept session can be dead, for example after a server restart. If the first read fails with connectionLost on a kept connection, I retry once, but only when nothing has been handed over yet and we are not stopping. A partial delivery must not be followed by a second copy of the rows. The new handedOver_ flag, guarded by mutex_, records that. A connection that failed is closed so it is not kept. Connection should refuse a thread taken before its latest opening, and it should drop the kept thread on close or when tracing switches to another file. The test loads once, saves a new job change, terminates the other backends on Postgres, then loads again. It expects both rows and no messages to the clerk.